Posting an account form can freeze the window. The per-step timeouts end a dead or silent connection quickly, but a reply that trickles in slowly can keep the request alive far longer while the window waits. The window should stay responsive, and a trickling reply should still end.

PostAccountForm opens a CHTTPClientWTPCtrl, sets kRequestTimeoutMs for each of the three timeouts, then connects to the account API host and sends the form. Its comment says a dead network or silent host ends the request within seconds and that the window waits for it. Each timeout limits one step, though, not the whole exchange. A server that keeps sending a few bytes at a time can keep every read under the limit and stretch the call with no clear bound. Since the window blocks on the call, the UI hangs the whole time. Lowering kRequestTimeoutMs would not fix this, because the trickle still resets each step's clock.

So I am moving the request onto a worker with an overall deadline, and that work is in other code. This function keeps its per-step timeouts, which still end a dead or silent connection quickly. The comment has to change, because "the window waits for it" will no longer be true. The new comment should say that the per-step timeouts bound each step and that the worker's deadline ends a trickling reply. I still need to check how the caller treats a request the deadline abandons, including the result and the overLimit output. A test should use a server that trickles its reply, and check that the request ends at the deadline while the window keeps responding.